When the network has many remote adapters behind one local adapter, the Graphviz (DOT) export puts every remote in a single rank under that local adapter. With dozens of adapters the laid-out graph becomes extremely wide and hard to view or print. The SVG map already wraps remotes into rows, but the DOT output does not. I want the DOT graph to wrap the remotes into rows the same way. Each row should sit below the previous one, no adapter box should overlap another, and a large network (for example, 64 adapters) should lay out within a reasonable size in both directions.

Today `networkDot` writes a node for each local adapter. Then, for every remote in that group, it writes a node and an edge straight from the local node. Every remote is a direct child of the same parent, so dot ranks them all together on one level, and the width grows linearly with the number of remotes. The SVG renderer already avoids this by wrapping remotes into rows of 8, and the DOT output should use the same number so the two pictures look alike.

Dot has no "wrap this rank" option, so I need to change the graph structure itself. Below each local adapter I'll add a chain of small point-shaped junction nodes, one per row. The first junction hangs off the local adapter and each later one hangs off the junction before it. Each remote in a row connects to that row's junction rather than to the local adapter. That puts each row one rank lower than the previous one. I'll give the local node and its junctions a shared `group` attribute so dot keeps the trunk in one straight column instead of zig-zagging. Invisible edges or explicit `rank=same` subgraphs could also force rows, but they hide the real parent-child link that the trunk shows.

Edge cases. With 8 or fewer remotes there is only one row, so I'll emit no junctions and connect remotes directly to the local node as now, leaving small networks unchanged. With no remotes the row count is zero and nothing is emitted. Row bounds use `std::min` against the remote count, so the last row can be partial. Junction ids are the local id plus "j" plus the row number. They must not clash with the remote ids, which use "r" plus the index. The remote ids keep their global index, so they stay unique. The rate label and link style stay on the edge from the row's parent to the remote.

For the test, I'll run `dot -Tplain` on the 64-adapter network when Graphviz is installed, and skip otherwise. It should parse the node boxes, leaving out junctions (which have 'j' in their id), and assert there are exactly 64 boxes. It should check that no two boxes overlap and that the width and height are each at most 60 inches. It should also confirm the graph renders to a PNG that can be read back.